The program entry point is still a placeholder. It starts the foundation, prints how many classes are registered, and exits. It never runs an application or looks at the command line. It should pass the user's arguments to the engine and run the application the program defines, so the program actually does something.

Right now main takes no arguments. It asks Core::ClassRegistry for the class names, creates a root "Object" through Core::CreateObject inside a RefPtr, prints a one-line summary, and returns 0 or 1 depending on whether the root exists. That was scaffolding until a main loop existed. Now I want main to be a thin shim. It collects argv into a vector of strings and hands that vector, together with the program's CreateApplication factory, to Engine::Main, which returns the exit code. Startup, the loop and shutdown belong to the engine, not to the entry point. I'm keeping the application-specific part limited to that one factory function.

There is one edge case. argv[0] is the program path, and I skip it only when argc is greater than zero, so an empty argv doesn't read past its end. CreateApplication has to be declared, probably in Engine_Main.h, and defined somewhere in this program. That still needs checking. A test should confirm that the user's arguments reach the engine with the program name dropped, and that the exit code from Engine::Main is what the process returns.